The gate that runs before a request goes to a municipality rejects any request that fails general XML parsing. Its stated job is narrower: to catch namespace faults, such as a prefix no declaration binds or a name that is not a valid qualified name. The gate should refuse only on those faults, and its message should say the request breaks the namespace rules. Other faults stay with the existing well-formedness tests.

Today MontarEnvelopeSoap runs MotivoXmlMalFormado on the assembled envelope as a fragment. It refuses on the first parse fault of any kind, and the message calls the request "not a well-formed XML". The only thing this check uniquely knows is whether every prefix is bound. The writers' and generator's pieces take their declarations from the envelope, so that shows only in the whole request. I want a reader that keeps the first XML_FROM_NAMESPACE error and ignores every other domain. It should return empty when the text ends or breaks in another way before any namespace fault.

I'll add a so_namespaces flag to Leitura and factor the parse into a shared Ler plus a ComoFragmento helper. MotivoXmlMalFormado keeps its current behaviour. The new MotivoNameSpaces wraps the text as a fragment. That lets a bare value like "55" and a leading declaration pass. Its tests should pin down several cases:
- an undeclared attribute-type prefix is reported;
- an undeclared element prefix is reported;
- a doubled prefix is reported as "Failed to parse QName";
- declared prefixes return empty;
- a bare value returns empty;
- "<a><b></a>" returns empty, because mismatched tags are not this check's concern.

The request tests need a matching message, a QName case in place of the misclosed-tag case, and general malformedness tracked separately.